When a capture is appended to a note that is open in an editor, and the user's caret sits on an empty last line of the body, the captured text fills that line. The caret then sits in front of the new text, so the next keys land before it or run into it. An empty last line the user is on should stay theirs, with the capture going on the line after it.

There is also a related fault. Typing a character just before the appended text that matches its first letter makes the app lose track of where the capture sits. It should keep following the capture in that case too.

Today `CaptureService::ingest` calls `note->appendPlain(context.text)`. When the last text block is empty, that call writes the text straight into it. If an editor has its caret on that empty line, the text appears right after the caret. To avoid this, ingest has to know whether any open editor holds its caret at the very end of the body. I'll have the store ask the registered editors through a new callback beside `flush` and `takeIn`, and pass the answer to `appendPlain` as a `keepEmptyLine` flag. With the flag set, the empty block goes through the existing line-break branch instead of being filled. `BlockContainer` answers the question from the focused text controller: it must not be read-only, it must be in the last block, and the caret must be at the model's length. A title block only counts when it already holds a line break, so a caret on the title line doesn't qualify. The flag defaults to false, so other callers keep the old filling behaviour.

The second fault is in `bodyChanged`. It finds the changed stretch by taking the common prefix `head` and then a common suffix capped at `shorter - head`. That fixes the stretch at its latest possible position. Suppose the user types the letter the capture starts with just before it. The prefix then runs one character into the appended text, `changedEnd` lands past `at`, and `head < at + length` drops tracking to -1. The body, though, reads the same as if the stretch lay entirely before the text. So I'll measure the longest common suffix without that cap and use its earliest end for the "wholly before" test, while still using `head` for the overlap test.

Tests should pin down three things. First, a capture into a note whose editor caret is on an empty last line keeps that line empty and puts the text after a break. Second, with no caret there, the old filling still happens, and a caret on a title line without a break doesn't count. Third, typing the capture's first letter directly before it shifts the tracked location by one instead of clearing it.